Only one refused robot description, a joint too many, is checked against the simulated robot. The other refusals (a link over the bound, an element with too many attributes, an out-of-range origin or mass) should also be checked end to end. Each should leave a reloaded model unchanged and stop a new model from being built.

The builders for these bad descriptions are local helpers in the model-state unit test: ArmWith, ArmAnd, FixedLinks and ManyAttributes. The sim-backed test would need the same ones, so I move them into the shared rbd testing helpers next to arm7Urdf and declare them in this header. ManyAttributes names each attribute "a" plus a number, so 100,000 of them come close to the 1,000,000 bytes a download carries. I switch to names made only of letters, counted in bijective base 26. They stay distinct, are valid XML names, and are at most four letters long, which puts the element at about 800,000 bytes.

The unit test then calls the shared helpers. Its link-bound case adds a joint to an unknown link, to show that the bound is checked before anything is built. The sim test loops over the cases. For each one, Reload must throw with the exact message and leave AnswersOf unchanged, and constructing another Model must throw the same message. It catches std::exception, probably because these refusals may come from different exception types.